When a device answer stops partway and a full answer follows later, the exchange never recovers. The unfinished frame stays open and swallows the start of the next answer, so a good reply is lost or misread. The exchange should drop a frame whose bytes stop arriving, the way the receiver does, take the following answer whole, and trace the dropped bytes as an incomplete frame.

Today `ReportExchange::Run` writes the request and then loops while `m_busy` is 1. It reads bytes and feeds them to `TakeByte`, and it ends only on the total wait, a failed read, or an answer. No rule closes a frame that has gone quiet. If a device sends six bytes of an answer and then, after a pause, resends the whole answer, the first bytes of the resend are taken as part of the stale frame. The receiver's rule is that a frame whose bytes stop gets dropped. I match it by recording when the last byte came in, starting from the moment after the request is written. On each pass, if `m_response` is in a frame but not complete and the gap is at least `kFrameGapMs`, I call `DiscardPartialFrame` and tell the trace. I check the gap every loop, not only when the next byte arrives, because the drop must happen before that byte is taken.

The trace needs a `FrameDropped` call that writes "RX BAD … | reason=incomplete" and clears the pending bytes. Writing nothing when no bytes are pending avoids empty lines. `Finish` can reuse it so the end-of-run message stays the same. A test should send a cut-off answer, then the full answer after more than `kFrameGapMs`. It should check that the outcome is Answered with command 69 and data "P", and that the dropped bytes appear as an incomplete line in the trace.